The string test for VARIANT copy and clear builds its input with a hand-typed length that does not match the UTF-16 literal. This makes the test read past the end of the literal. It should build exactly the intended text, embedded NUL and "tail" included, with no out-of-bounds read.

Today `StringsAreCopiedAndInterfacesCounted` builds `text` from a `u"..."` literal and a fixed count of 19. By my count the literal has fewer code units than that. It holds the quoted ASCII, five Cyrillic units written as `\u` escapes, an embedded `\0`, and "tail". So the `std::u16string` constructor copies one unit past the literal's terminator, which is undefined behaviour. At best it appends junk to the string the test compares. The count was probably miscounted because each escape looks like several characters in the source but is one unit.

I want the length to come from the literal itself. I will store the literal in a `char16_t` array and pass `std::size(units) - 1`, which drops only the final terminator and keeps the embedded NUL. A `u""sv` or `u""s` literal would work as well. The array form is plain and does not depend on literal-operator headers, and it needs `<iterator>` for `std::size`. The test should still check that the copy keeps the full length, including the NUL and the trailing "tail". Nothing else has to change.